A one-way (unidirectional) list misreports its ends. After a fetch has let go rows it already showed, the list may now hold only hidden rows: rows the filter hides, or rows deleted in the cache. When the walk reaches the end, the list then looks empty, so Bof and Eof are both true. A walk that reached the end of a non-empty dataset should see Eof alone, as it does when nothing is hidden. Code that reads Bof together with Eof as "no rows" gets the wrong answer.

Today CurBof, CurEof, BufBof and BufEof each treat the list as standing at both ends whenever GetIsEmpty() holds. In that case a cursor or buffer on the Eof sentinel also counts as Bof, and one on the Bof sentinel also counts as Eof. For a two-way list that is right, because empty really means no rows. A one-way list is different: it drops rows at each fetch. Once it has dropped rows it showed and holds only hidden ones, GetIsEmpty() can be true although the dataset did have visible rows. The walk then ends at Bof as well as Eof, which is the look of an empty dataset.

I will put the test for that look into one private helper, EmptyLook, and use it in all four predicates so they cannot drift apart. The helper keeps GetIsEmpty() but excludes a one-way list that has let go at least one shown row. FUniRowAdjust already counts those rows, so a positive value is the signal I need. A one-way list that never showed a row still reads as empty, which is correct. Two-way lists are unaffected because the FUnidirectional guard keeps their behaviour exactly as before. I could change GetIsEmpty() itself, but other callers probably rely on it meaning "no live row", so I leave it alone.

A test should cover several cases. A one-way filtered walk whose last fetched rows are all hidden should end with Eof true and Bof false. The same should hold when the trailing rows were deleted in the cache. A one-way dataset with no visible row at all should still report both ends. The two-way results should stay unchanged.